The startup tests spend much of their time on fixture setup. Each case builds a fresh installation and starts the editor from scratch, even when it only checks a small variation of a neighbouring case. Two cases stand out. One covers a lock that cannot be taken. The other covers the batch build's path option. Each repeats the setup of the case it extends. I want each folded into the case it naturally continues, with no loss of what is checked: the lock failure is still reported and the editor still starts, and the batch path still becomes the installation directory.

Today `LockThatCannotBeTakenIsReportedAndTheEditorStarts` is its own `Startup` test. It points `XDG_RUNTIME_DIR` at a folder that does not exist, runs with no arguments, and restores the variable. It then expects one window run and a single error that names `kwedit.lock` under the missing folder. `BatchPathBecomesTheInstallationDirectory` is also separate. It creates a `build/DataBase` tree, runs `-master` with `path` plus that folder, and checks the exact console text and the resulting install and database directories. Both repeat the fixture work of an earlier test. Each is really a continuation of that earlier test.

I want to append the lock case to `ConfiguredInstallationBecomesTheWorkingDirectory`, which already starts the editor normally. I want to append the batch path case to the master batch test, and rename that test so the name says it also covers the batch path. Merging changes what the checks can assume, because the fixture's counters and captured output build up across runs within one test. The configured-installation test has already opened the window by the time the lock part runs. By my count of its earlier runs, `m_windowRuns` should then be 3 rather than 1. The error check still holds. That test already asserts that `m_ui.Messages()` is empty before the lock part, so `m_ui.Texts(Kind::Error)` should still contain exactly the one lock error.

For the batch part, `m_out` still holds the output of the first `-master eng spa` run. An exact equality on the whole text would fail, so I check that the text ends with the expected block: "Build Master.dat : Language 0", the "Path is" line, "No completed countries" and "Ready". The checks on `m_app.Context()` can stay exact, since the context reflects the latest run. Those checks confirm that `installDirectory` is the real build folder and that the `DataBase` folder is found regardless of letter case. The relative-path case that follows stays in the same test.

The environment handling has to stay tight. `XDG_RUNTIME_DIR` is restored immediately after `Run`, before any expectation, so a failing check cannot leave a broken runtime directory for later code. The original value is captured with `std::getenv`, which assumes the variable is set in the test environment. The old standalone test made the same assumption.

I could have kept the separate tests and shared setup through a helper. But the fixture itself is the cost, and the cases read well as later steps of the scenarios they extend. So I move the explanatory comments into the bodies and drop the two separate tests.

The tests must still pin down the same behaviour. First, only a lock held by another editor means "already running". Any other lock failure produces one error that names the lock path, and the editor still opens its window. Second, the batch path becomes the installation directory, and an existing database folder is found in any letter case. The validation tests elsewhere are being tidied in the same spirit, with `FirstTeam()` replacing a hand-built player list. I should check that those tests still find at least two players.